The registry path check silently swallows every exception raised while examining a value. Real failures, such as a broken file port or an unexpected error, vanish without trace. Errors during a value's check should reach the caller instead of being hidden.

CheckValuePath expands the value text when NeedsExpansion says so. It then runs HasDriveColon, IsSinglePlainPath, IsExemptProgram and FileReferenceIsValid, and calls AddInvalidPath if none of them return early. All of this sits inside a catch (...) with a comment about not ending the scan on one unreadable value. That blanket catch also hides errors that are not about one bad value, for example failures inside ExpandPath or the FilePort calls, or plain programming mistakes. Any of those would look to the user like "no invalid path found." I am removing the try/catch entirely and leaving the check logic as it is, including the early returns and the call to AddInvalidPath.

The comment's concern still matters. I need to look at the callers, probably the scan loop around CheckValuePath and ReportMruValue. They should decide how a failing value is handled, perhaps catching narrowly or recording the failure, so the rest of the scan continues where that is wanted. A test should use a FilePort fake that throws from FileReferenceIsValid or ExpandPath. It should confirm the exception leaves CheckValuePath and that no invalid-path entry is added for that value.